On a wrapped paragraph, pressing End draws the caret at the start of the next line instead of at the end of the current one. The end of a wrapped line and the start of the next are the same absolute position. The editor should draw the caret, and scroll to it, on the line the editing engine actually placed it on. Otherwise End visibly jumps to the wrong line.

Today paintEvent and ensureCaretVisible both turn core_->CaretPosition() into a place with RtfText().positionAt(). For a wrap point that always resolves to the start of the next line. The editing engine already tells the two apart, because it keeps its own caret and load() leaves it alone while lastCaret_, lastAnchor_ and InSync() still match. The information exists but never reaches drawing. I'll give the controller interface a virtual caretPlace() that returns std::nullopt by default. EditingInput overrides it, and TWPRichText gets its own caretPlace() that asks the controller first and otherwise falls back to positionAt.

The engine's place can only be trusted when it still describes the control's state. The caret may have been moved from outside, or another operation may have rewrapped the lines. So I'll pull the check out of load() into inStep(). It requires the core caret to equal lastCaret_ and the engine to be InSync(). It also requires engine_.caretOffset() to still equal lastCaret_, and when there is a selection, anchorOffset() to equal lastAnchor_. The check is not identical to the current condition. load() compares an anchor it derives from the selection, while inStep() compares the engine's anchor only when the engine reports a selection, so load()'s early return may change slightly. A test should narrow the editor so the text wraps, press Ctrl+Home and then End. It should check that the drawn place is line 0 at that line's length while CaretPosition is unchanged, then that Right moves it to line 1, offset 1.